The Lumtrace logger leaves its folders as it finds them. An earlier version, run under umask 0, created the log directory and the per-account and per-log-source folders below it as 0777, and they stay that way. The logger also writes into an account folder that belongs to another user, as long as that folder is open to it. Each folder level the logger uses should end up at 0700. An event bound for another user's folder should be discarded and reported like any other event that cannot be written.

Today the logger probably calls platform::files::createMissingDirectories on the log directory and the account and log-source levels below it. That call makes folders that are missing, but it probably does not touch the mode or check the owner of folders that already exist. So a tree that an earlier version created under umask 0 keeps mode 0777 at the log directory, at the account folder such as "tolvamere", and at the log-source folder such as "137". The writer then puts files wherever the path leads, even inside a folder someone else owns.

I want the logger to check every level on the way to the file, not only the leaf. Closing only the last folder would leave the parents open, so the account folder could still be swapped out from above. At each level it owns, the logger should bring the mode down to 0700. At any level owned by another uid, it should stop, write nothing, and emit the existing I-COR000017 line ("Failure to write data for account …, logSource …. Discarding."). Reusing that code keeps this case with the other write failures, so no new message is needed. The state folders for diagnostics and the measurement database folders need the same treatment. There, though, the host's application-support directory itself is left alone.

The test should start by creating the three own levels and setting each to 0777 with chmod. After one event, it should check that every level is at 0700 and that exactly one file exists below the log directory. The second half needs root to chown a folder pair to uid 65534, so it skips otherwise. It then logs for account "other" with logSource 5 and checks that no file appears below that folder and that exactly one I-COR000017 line is emitted.